The View menu texts (Show/Hide Model Points, Line Fits, Data Points) sit on a menu bar that every plot window shares. Today they can still describe a closed or inactive window rather than the one in front. Each plot window should keep its own View settings, and the menu should always describe the window that is active, so the texts tell users what the command will actually do.

Right now the test fixture's SetUp calls resetMenuTexts. It forces the shared MenuPlot bar's ViewModelPoints, ViewHideModelLines and ViewDataPoints items back to their "Hide …" texts, because those texts outlive a test's windows. On the product side, PlotWindow::Event_Open writes the Model Points and Line Fits texts when a window opens. _ViewModelPoints_Action decides what to do by reading the item's text. So the menu text is in effect the state. With two plot windows open, or after closing one, the text can describe the wrong window. The fixture's reset is there to paper over that.

My fix is to hold a per-window view setting, m_view, covering model points, line fits and data points. The canvas's showLines comes from m_view.lineFits. A showViewTexts method rewrites all three texts from m_view, and Event_Activate and Event_EnableMenuItems call it, so the bar follows whichever window is active. After that, the test fixture no longer needs to reset the texts and resetMenuTexts can go. The actions also need to toggle m_view instead of parsing item text. Tests should check that a new window offers "Hide" for all three items. They should also check that after hiding model points in one window, activating another window shows that window's own texts.